Loading a state document keeps whatever extra attributes and elements it carries: a long preset name, unknown attributes on the root or on a PARAM, stray children, even an element that is not a PARAM but carries a parameter's id. The next save writes all of that back. A save can then grow past what the reader accepts, or read back differently from how it played. Any tree, from a host block, a preset or the undo history, should leave a live state that saves in a few kilobytes, as exactly what it plays: the preset name and one id and value per parameter.

Today applyState calls two private members, normaliseParameters and applyCurves, and then hands the tree to parameters.replaceState. As documented, the tree gains missing PARAM children and keeps one child per parameter, the last one, which the parameter tree follows. It loses its CURVES children once the first is applied. Nothing removes unknown root attributes, extra PARAM attributes or other children, so they pass through into every later save. A preset name of any length, or one built from bytes that are not UTF-8, also survives.

I want the normalised form to be a whole description rather than a patch. The root keeps only presetName. That name is cleaned to whole Unicode characters, with NUL, surrogates and values above 0x10FFFF dropped, and cut at a stated cap of 1024 characters. Each parameter keeps one PARAM child with only its id and the value it plays, and every other child goes. I am moving the work out of the class into free functions: normaliseStateTree, which only reads the parameters for ranges and steps; applyCurveLists, which takes the first 16 items of each list and limits each to its range; and stateTreeFromXml. That lets tests and the preset path use them without a full PluginState. Because normalising strips CURVES, applyState has to fetch the first CURVES child before normalising and apply it afterwards.

stateTreeFromXml replaces the framework's XML-to-tree conversion for state documents. That conversion decodes "base64:" attributes into a block of whatever size they declare. A state is only a root and flat children with plain text attributes, so I read one level deep and skip binary-spelled attributes and empty names. The XML parsing layer's documentation also needs updating: it now says these attributes are left out and that input must be well-formed UTF-8.

Tests should pin down several things. For odd but accepted documents, the host block and preset saves stay under 16 KiB, and a reloaded processor sounds the same as the one it was saved from. A CURVES element carrying id "hp" must not take over the parameter's entry. Host blocks with overlong-UTF-8 element or attribute names, or a surrogate in presetName, are refused.